Several drawing routines, including the scale bar overlay and the image blit, each carry their own hand-written copy of the code that switches OpenGL into a flat 2D pixel or unit projection and later restores the previous projection and modelview matrices. The copies are easy to get out of step, and a missed restore would leave the matrix stacks corrupted. The wanted outcome is one shared, consistent way to enter and leave this 2D mode, so the save and restore always pair up.

Right now g3DrawScaleBar switches to GL_PROJECTION, pushes and loads identity, applies glOrtho(0, 1, 0, 1, -1, 1), then pushes and loads identity on GL_MODELVIEW. At the end it pops both stacks in the same order. g3DrawImage in the other file does the same thing with the area's width and height, though in a slightly different order: it pushes both matrices before applying glOrtho. The result is the same state. Because the pop sits at the end, separate from the push, every early return added later would have to repeat it by hand. I want a small RAII guard in g3detail, FlatProjection(width, height). Its constructor does the push and ortho setup, and its destructor pops projection and then modelview. That ties the restore to scope, so no separate helper pair has to be called in matching order.

The destructor leaves GL_MODELVIEW as the current matrix mode, which matches what the current tail code does. In g3DrawScaleBar the guard can cover the whole rest of the function. There the lighting, depth and line-width resets run before the matrices pop, not after, and that order does not matter. In g3DrawImage I'll put the guard in an inner block so the pops happen before glEnable(GL_DEPTH_TEST). The class declaration needs to go in a shared header both files include. A test should check that the matrix stack depth and the current matrix mode are the same before and after each draw call.